The row formatter interface is being reworked so rows are written straight into a caller-sized char buffer, with a sizing query beforehand, instead of being appended to a std::string. The follow mode's row writer still calls the formatter the old way and no longer compiles. It needs to keep writing and flushing each row as before.

FollowRows keeps a std::string, clears it for every row, and calls format(text, time, values, count) to append the row text. It then fwrites the string and flushes out, and throws an Error if either fails. The Formatter is now a pair of functions. Room(count) gives an upper bound on a row's text. Write(out, time, values, count) writes the row at out and returns the end pointer. So this call site must own the buffer itself.

I'll switch text to a std::vector<char> and resize it to format.Room(values.size()) before each row. A resize only allocates when a row is wider than any row before it, so steady-state rows stay allocation-free. The written length comes from the returned pointer minus text.data(), not from text.size(), because Room is only an upper bound. Using text.size() would write trailing garbage. The fwrite check compares against that computed size, and the flush and error message stay the same. A test should check that follow output rows carry no padding bytes past each line ending.